Every simulated libdrm entry point repeats the same preamble: check for an injected fault, take the simulator lock, and look up the open file for the fd. In drmHandleEvent this boilerplate is also tangled with scoped locking. I want one shared way of entering the device so the entry points stay consistent and short.

Today drmHandleEvent calls fault_hit with its name. It then opens a block that takes sim_mutex, resolves the fd through file_locked, swaps out file->events, and lets the lock drop at the end of the block. That has to happen before the handlers run, because they may call back into the device. drmIoctl, drmSetClientCap, the plane, framebuffer and property calls all repeat the same fault, lock and lookup steps by hand. I am moving all of them onto a DeviceCall object that takes the call name and fd. It exposes error(), state() and file(), and it holds the lock.

For drmHandleEvent the catch is that the lock must be released before the handlers run, not at scope exit. So DeviceCall needs an explicit unlock(), and I call it right after the swap. Fault order must stay the same: an injected fault reports before the fd lookup. A test should check that a handler can re-enter the device without deadlocking, and that a fault or a bad fd still returns through fail_ioctl.